When several equaliser bands with dynamics run in series, each band's dynamics engines compute and smooth their gains one engine after another, sample by sample. Every engine's over-threshold follower and attack/hold/release smoother is a serial chain in which each sample waits on the one before it. So the cost grows with the number of bands and stereo engines, even though the engines do not depend on one another. I want the per-chunk gain work for all bands in a run to cost less. Every band's gain result must stay exactly the same as it is now. Level detection should also stop making an extra pass over the detector audio.

Today `computeAndSmoothGain` runs on one engine. Each sample goes through `curveSample`, which updates the follower, and then through `smoothSample`, which changes `gainState`, `coefficientInUse`, `holdCounter`, `attacking` and `wasAttacking` on the engine itself. `finishSmoothing` then snaps a near-zero state to 0 and stores `chunkResult`. The band code calls this through the compressor once per band per chunk. Each step needs the previous state, so one engine keeps the processor waiting on long chains of dependent floating-point work. The chains of other engines could fill those waits, but they never run at the same moment.

My plan is to copy each engine's smoother state into a local struct, using `takeSmoother` and `returnSmoother`, and to step up to four engines in the same sample loop. A template on the lane count, K from 1 to 4, gives a fixed-size lane array that the compiler can unroll. Larger groups are split into batches of four plus a remainder. I am not simply interleaving calls on the engine members, because every write goes through a different `this` and the compiler would have to keep reloading state instead of holding it in registers. Packing lanes into SIMD vectors is not worth it here either: the branches on attacking and hold differ per lane and the arithmetic is in double. Independent scalar chains already let out-of-order execution overlap the work. The single-engine `computeAndSmoothGain` becomes a one-lane call into the same path, so it cannot drift from the batched code. The smoother computes `attackWhenRising`, which is `chunkDownward || upward`, once per chunk instead of on every sample. The attack and release coefficients and `holdSamples` are only read, so `returnSmoother` writes back only the mutable state. It keeps the denormal snap and sets `chunkResult`.

The lanes have to share one sample count. I take n as the minimum of `numSamples` and each engine's `levelCapacity()`, which matches the old clamp when there is only one engine. Before any smoothing starts, every engine must have run `updateParameters` and `detectLevel` for the chunk. The compressor therefore needs a begin step that adds its one or two engines to a list: one when linked or mono, two for unlinked stereo. It also needs an end step that reads the chunk results back out. The band code in turn has to gather every band's detector first and then walk the chunks across the whole run. Muted bands are skipped, and bands with dynamics off add no engines and keep zero gain changes. All of that probably belongs with the other band-side changes.

In `detectLevel` I can drop the clear-then-abs pass into every channel of `levels`, followed by the max into channel 0. Only channel 0 is read afterwards, so I can write the max of the absolute values of the first two detector channels straight into it. Writing the comparison as `a > b ? a : b` means a NaN in the first channel gives way to the second. The existing `std::max (0.0f, …)` still turns a remaining NaN into 0, and `jmin` still caps the value at `maxLinearLevel`. I handle the mono case on its own. A detector with no channels gets zero levels, which is what the old clear produced.

The main risk is state leaking between lanes or chunks. Each lane's `result` starts at 0, and the follower state is snapped and written back per engine. I also need to check that nothing else reads channels of `levels` other than 0 after detection.

Tests should check that the batched gains match the single-engine path bit for bit, over a mix of engine counts. That means 1, 4, 5 and 16 engines, to cover both full batches and the remainder, with linked, unlinked, mono and stereo compressors and muted or bypassed bands, all across several chunks. They should also pin down the detection edge cases. A NaN in the first channel should take the second channel's level, NaN in the second channel or in both should give 0, large inputs should clamp to `maxLinearLevel`, and an empty detector should give 0.